The 96 kHz section design rate is typed as a bare literal in many places: peaking and shelf design, the shelf equivalent-rate interpolation, band-pass/notch design, the rate selector, and the response-grid trig tables. The 48 kHz alternative is spread around in the same way. Nothing ties these copies together, so a change or a typo in one of them would make the design and the drawing quietly disagree. I want the rates to have one agreed definition that every place uses. The computed coefficients and curves must not change.

Right now PeakingSampleRate returns 96000.0. ShelfEquivalentRate returns 96000.0 for gains within ±6 dB and for any block outside 0..3. It also uses 96000.0 as the base of its three-point difference interpolation, both in d1 and in the final polynomial. DesignShelf starts fsd at 96000.0 before its type switch. Other files repeat the same literal: DesignBandPassNotch, CurrentSectionRate with 48000.0 as the other choice, and the GridTrigTable statics in ResponseGridTrig. All of these have to mean the same rate, but each one is written separately.

I'll define named constexpr values for 96 kHz and 48 kHz in the shared header, next to FilterPi and the other filter constants. There is already a runtime CurrentSectionRate(), but I won't route the design functions through it. The shelf and peaking code, and the band-pass/notch code, always design at 96 kHz today. Switching them to follow Rate48kFlag would change behaviour. Probably only the grid evaluation and the FIR path are meant to switch rates. So the 96 kHz literals become the compile-time constant. Only CurrentSectionRate and the 48 kHz grid table use the 48 kHz name. The header comment on CurrentSectionRate needs updating to use the new names.

The truncated constants 0.333333333333 and friends stay exactly as they are. They are not rates, and the shelf table was fitted with those values. Since the constant's value is identical, every result should be bit-for-bit the same. A test should pin this down: design the peaking, shelf (including gains inside and outside ±6 dB and a block out of range) and band-pass/notch sections, and compare them against reference coefficients. It should also check that CurrentSectionRate gives 48000 and 96000 with the flag set and cleared.